The upgrade and rescue commands use a fixed wait for the camera to come back after flashing. Some cameras take longer, so the command reports failure even when the flash worked. Users need a `--wait SECONDS` option to set this limit, with the current default kept when it is not given.

Right now `upgradeCommand` builds an `UpgradeThread`, gives it the target and the package model with `force`, and runs it. How long the worker waits for the camera to return is whatever the worker uses internally. The help text calls that 60 seconds by default, and I should confirm that against the worker. A slow camera can therefore run out the clock after a successful flash. I will add an `int waitSeconds` parameter ahead of `force`, since `force` keeps its default and has to stay last. When `waitSeconds` is greater than zero I pass `waitSeconds * 1000` to the worker's `setReturnWaitMs`. Zero means the caller gave no value and the worker keeps its own wait, so the worker stays the single place that holds the default.

The parser checks the value to be 1 through 3600, so the multiplication cannot overflow. I am reusing the same whole-number helper for `--profile`. Every caller of `upgradeCommand`, for both upgrade and rescue, needs updating, and the header comment has to describe the new parameter. Tests should cover four things: zero leaves the worker's wait unchanged, a positive value becomes milliseconds, values outside the range are rejected with the parser's error, and the `--profile` errors still behave as before.